The exam page's scrolling banner is too costly. It moves 14 times a second for the whole exam, and every step moves two child labels across the strip and repaints the dark end panels laid over them. That means several widgets and overlapping regions repaint on each step. The banner should look and respond to the mouse as it does now, but each step should cost as little as one repaint of the strip.

Today the strip is a plain panel. Each of the two TPressLabel children draws its text once into a cached pixmap (PaintFromPicture, picture_, pictureText_). MoveBanner calls adjustSize when the text changes and move when the x changes. Two dark end panels, 9 and 12 pixels wide, are raised above the labels to hide the text as it enters and leaves. So every moving label makes Qt repaint the old and new rectangles of the label, the strip behind it and the end panels over it, and that happens 14 times a second. The pixmap cache only saves the text rendering. It does nothing about the widget shuffling.

I want one widget that owns the whole picture: the background, both cached text pixmaps at their x positions, and the two dark ends painted last. Its ShowBanner takes both texts and their left edges and calls update only if something changed, rebuilding a text's pixmap only when that text changes. The labels stay, because their press, move and click handlers are the banner's mouse behaviour. They now just cover the whole strip and never paint; LeaveDrawingToParent replaces the picture mode, and the page also turns off their updates. The page's Strip member becomes the new type, and MoveBanner calls it directly.

Edge cases are an empty text, a text partly off either end, and the two texts overlapping. A test should check that an unchanged call schedules no repaint and that the end widths stay 9 and 12.